Getday and the date check read month, day and year as three separate field decodes, and getday even reads back bytes it has just copied. Date handling is on a hot path, so the date should be read in one pass, with identical results for every input, including bytes that are not plain digits.

Today getday copies gy_month, gy_day and gy_year into the check record, then calls frame::read_signed three times on the check copies. is_valid does the same three reads on the record. That costs three conversions, and in getday each one waits on a store it just made. I want one shared date reader in the dates check header, used by both places. In getday it reads straight from day_record.gy_month, since those are the same bytes. It has to return all three values so structured bindings still work, and in a form where is_valid's `!month || !day || !year` test and getday's `month == 0` adjustment keep their meaning.

In the codec, value_of already turns eight digit bytes into pair values before folding them into one number. I can't reuse value_of, because I need the fields separately. So I'll split its first step out as pair_values, leave value_of calling it, and take month, day and the two year pairs from the even bytes. Reading eight bytes from gy_month assumes month, day and year sit next to each other in both records; that still needs checking. Non-digit bytes must come out as read_signed gives them, probably going by the byte's zone. A test row like "0A0B202@" should pin this, alongside the existing zero-day and zero-year rows.